When the program ends, whether normally, through Windows ending the session, or through an exception that reaches WinMain, its icon can stay behind in the notification area until the user hovers over it. Every way out of the program should stop the background threads and take the icon out of the tray, so that no dead icon is left. A second copy that exits at once must still end quietly.

Right now RunProgram keeps the main form in a local unique_ptr. It registers ReleaseGlobalObjects as Application.OnEndSession and calls it again after Application.Run, then resets the form. The catch block in WinMain only calls ReleaseGlobalObjects. The tray icon now lives in the tray status module, which owns it globally with Application.MainForm() as its owner, and DestroyTrayIcon removes it. Nothing on these exit paths is guaranteed to call that, and on the exception path the form is torn down during unwinding while the icon is not. I plan one ending routine for all three paths: end-session, normal return and the catch block. It stops the threads and removes the icon while the form still exists, then lets the form go. Form creation moves behind a matching routine, so this file no longer needs MainForm.win.h or <memory>.

The ending routine has to be safe to run twice, because OnEndSession may fire and RunProgram then calls it again. It also has to do nothing harmful in a second instance, where no form or icon was ever made. The stop for the connection poller now takes a lock, so it must tolerate a poller that has already been stopped. A test should record the shell requests and check that the icon is deleted on each exit path, and that a repeated ending call sends nothing more.